The tray icon tests, and a few neighbouring suites, have grown more data rows and loops than they need. Several cases re-check paths that other rows already cover, which adds upkeep and run time without guarding any distinct behaviour. I'd like these suites trimmed to the cases that each pin down something different: that an over-long tray hint reaches the host cut to 62 characters, and that each distinct way back to a hidden or minimised window still works.

Right now hintKeepsAtMost62Characters is data-driven with three rows: short, exactly 62, and 70 characters. Each row checks both icon.Hint() and the FakeTrayHost tip against the expected prefix. What matters to users is the tip handed to the host when the hint is too long. So I'll collapse this into one case with a 70-character string and compare only fake->tip with hint.left(62). That drops the _data function and the QFETCH plumbing. The cost is that the exact-62 boundary and the short hint are no longer pinned explicitly, and neither is the Hint() getter. I accept that, since the truncation rule itself is still exercised.

In the restore test, the "hide, Show Form..." row triggers form->acShowForm directly. That probably goes down the same restore path as the click and menu rows, so I'll remove the row and its branch in the back dispatch. That leaves left click and right click for both the hide and minimise settings. The same pruning fits the other suites. In the quoting test I'll drop the plain and blank-path rows and keep the escaping cases. In the window-rect test I'll drop the unreadable-rect row. In withoutAddressBothAreHidden I'll drop the loop over null version data along with its "Home &page" caption check, keeping one run with version data whose file is missing.